The editor still depends on the full plugin base class header. It needs that header to learn the learn-mode values and the "MIDI CC Remove" menu entry type, and it reads the learn mode as a bare byte. The editor should build against the editor-facing plugin interface alone, with a typed learn mode. Who lends the plugin its message boxes and dialogs should be the plugin's own business, not part of that interface.

Right now the editor-facing interface only forward-declares TMidiCCRemoveEntry. The TLearnMode enum and the entry struct live in the plugin base header. So the editor menu code includes klVSTPluginBase.h to compare LearnMode() against lmCCLearn and lmSetCC and to use the "MIDI CC Remove" entry type, and it stores the mode as uint8_t. The interface also exposes SetDialogs. That lets the editor push dialogs into the plugin. The plugin is moving that plumbing into an editor link, which keeps its own presenter and dialogs as a fallback. I'll move the enum and the struct into this interface header and type LearnMode and SetLearnMode with TLearnMode. The base class then drops its copies. The underlying type stays uint8_t, so the plugin's atomic store probably keeps working; I still need to check that the atomic's type and load or store are adjusted. I'll drop SetDialogs from the interface and keep it as a plain setter on TVSTPluginBase for tests and tools.

Other places that call SetDialogs through IEditorPlugin, or that override LearnMode with uint8_t, need a look, because they will no longer compile. The editor menu switches to TLearnMode locals and stops including the base header. A test should pin down that setting each learn mode reads back the same value. It should also check that the preset commands do nothing when no dialogs are present.